The test helper that builds a numbered program listing only accepts a brace-enclosed list of statements. Tests that already hold their statements in a vector or array cannot use it without copying. It should accept any contiguous sequence of statements, while existing brace-list calls keep working unchanged.

Today the test-support `Listing` takes only a `std::initializer_list<std::string_view>`. It emits the `10 REM "DEDEVAV"` header and then numbers the statements 20, 30, and so on, quoting each one. Because of that signature, a test can call it only with a literal brace list. Tests for the new grading command probably need to build listings from statements put together at run time, and they would be stuck.

I'm moving the body to take a `std::span<const std::string_view>` and including `<span>`. I'm also keeping an `initializer_list` overload that forwards through a span built from `begin()` and `size()`. Without that overload, a plain brace list would not convert to the span, so keeping it is what lets existing calls work unchanged. `Simulator` still takes an initializer_list, so it works as before. A test should check that both overloads give the same lines, including the header alone when there are no statements.